Projects saved in another folder by earlier versions hold images as "file://./assets/...". Those images were read from the working folder, but loading now looks only beside the project file, so they go missing. Loading should still find them there. When neither place has the image, errors should name both places.

Today image_url_from_project_file turns a relative "file://" path into one joined to the project file's folder. It keeps the URL as it is only when that folder is the working folder. The joined path is used even when nothing exists there. Older projects, saved while edits went to the working folder's "assets", therefore point at a missing file, although the image still sits at the working-folder path. So, when nothing is at the joined path but something_at finds the plain working path, I return the URL unchanged so it names that file. If neither place has anything, I still return the project-folder URL. I also record the working path with remember_working_folder_image, because the file may appear later or be wanted in messages.

Every reader then has to agree. resolve_image_path and the export's copy_local_panel go through find_local_image. That lookup tries the project-folder path first, then the remembered working-folder path. With neither present it names both places in the message. The map is read from export threads, so it sits behind a mutex. The working-folder-is-cwd case returns before this and stays as it is. A test pins down the exact export failure text when the image is in neither place: the panel ID, then both paths in parentheses, then the OS error.